Today the only way to get a figure written to a file is through writeFigure with a full FigureRequest. The offscreen setup, the sizing, the size limit and the save all live inside it. Other callers that draw something different cannot reuse that path. I want a single shared way to write an offscreen figure to a file, so every figure saved to disk gets the same resolution, the same fitting and the same size check.

Right now writeFigure does everything in one try block. It builds a Figure and sets kFileDotsPerInch. It draws the image, targets, ellipse and gaze from the request, then calls fitForFile with request.view. It computes the longest canvas side times request.scale and throws PlotError if the scale is not above 0 or the result exceeds kMaxRasterSide. Then it saves. The drawing is the only part specific to a FigureRequest. I will pull the rest into writeOffscreenFigure, which takes a draw callback, the view, the output path and the scale. writeFigure turns its drawing into a lambda and keeps catching std::exception into outcome.error.

Taking a std::function<void(Figure&)> fits better than a request struct: other figure kinds can draw whatever they need. The new function throws, and writeFigure keeps its never-throws promise. The header needs a forward declaration of Figure plus the filesystem and functional includes. A test should check that a scale of 0 or a too-large figure still produces the same PlotError text and leaves no file behind. Separately, the CLI type names for the figure and scale options become clearer.